Two source files in the SQLite-backed Jet layer each carry their own small wrappers for preparing, binding, stepping and executing raw SQLite statements, and they have drifted apart. The undo journal has a statement class that resets the statement and reports the extended error code when a step fails. The other file prepares, binds and finalizes by hand and reports whatever code the step returned. I want one shared way of running raw statements, used by both files, so errors come out the same everywhere. Behaviour of undo writing, applying and settling should not change.

Right now the undo journal file defines, in its anonymous namespace, a `Stmt` class and an `Exec` function. `Stmt` prepares with `sqlite3_prepare_v2` and raises through `RaiseSqliteError` if that fails. It finalizes in its destructor and cannot be copied. Its `Step` returns true on a row and false on done. On any other result it reads `sqlite3_extended_errcode`, resets the statement, and raises. It also has `Reset`, `Text` (transient text binding), `Int` (int64 binding) and `get`. `Exec` wraps `sqlite3_exec` the same way. The other file has its own `Exec` member doing the same thing. Its `Run` prepares, binds, steps and finalizes by hand, then raises with the raw `rc` from the step, which is the primary code and not the extended one. So the same kind of failure is reported differently depending on which file hit it.

The cause is plain duplication. Nothing forced it. Each file just needed a few lines of raw SQLite and wrote its own. I'll move the journal's `Stmt` and `Exec` into a shared sqlite header as `RawStatement` and `ExecRaw`. I'll keep its semantics exactly, because the journal relies on them. Both files then include that header in place of the errors header they include today. I'm keeping the journal's version instead of the hand-rolled `Run` because it is RAII, it resets on failure, and it gives the richer extended code. A shared free function like `Run` would cover the single-shot case but not the reusable, rebindable insert statements the journal keeps in a map.

In the journal, every `Stmt` becomes `RawStatement` and every `Exec` becomes `ExecRaw`. That includes the `unique_ptr` map of per-file inserts, which still works because the class stays non-copyable and lives behind a pointer. While I'm here, `ApplyUndo` ends with the same delete-by-TxId that `DropUndo` does. I'll move `DropUndo` above `ApplyUndo` and call it, so the undo-table delete exists once. In the other file, `Exec` becomes a one-line forward to `ExecRaw`. `Run` builds a `RawStatement` from the `const char*` SQL, binds `txid` at 1, and returns `Step()`. The statement is finalized when it goes out of scope, just after the step, much as before.

There are edge cases to check. `Run` used to finalize before raising. Now `Step` resets and raises, and the destructor finalizes during unwinding, so nothing leaks. The visible difference is the extended code: `RaiseSqliteError` will now see something like a specific constraint or busy subcode where it used to see the primary code. I still need to look at whether its mapping to Jet or VB errors handles extended codes. The journal path already passes them, so it probably does, but the other file's callers may have matched on specific numbers. Preparation failures still report the `rc` from prepare, as both versions did. Passing SQL as a C string into a constructor that takes `std::string` is just a copy.

Other users may exist. Any further file with its own copy of this pattern should probably move to the shared helper too, but that needs a search rather than an assumption. The shared header must pull in whatever defines `RaiseSqliteError`, since both files stop including the errors header directly.

Tests should pin down the following. `Run` returns true when `Committed` holds the txid and false when it doesn't. A failing statement in either file raises the same error for the same SQLite failure, including one that carries an extended code. Applying undo still restores only untouched rows, and it clears that txid's rows from the undo table in each file. Settling interrupted transactions still finds and resolves pending TxIds.